Engine profiles can give each hit a snippet and the link exactly as the page wrote it, before any redirect is unwrapped. Today both are dropped once a hit becomes a row, because a row only keeps its position, anchor, URL and engine site. That means the JSON Lines output cannot show them. Rows should carry both texts through storage and back out unchanged. Built-in passes that don't produce these texts should keep working as before, with the two fields simply empty.

A result row is being given two more texts, snippet and rawLink, and the stores have to keep them. RowVectorSource::at builds a RowView from only four fields. ResultStore::append packs pos, anchor and url back to back into one reserved block and records their sizes in an Entry. It also stores engineSite as an index into sites_. ResultStore::at then walks the block using those sizes. Both texts need to go into the same packed block, after url, each with its own uint32 size in Entry. Interning them like engineSite would be wrong, because they are per-hit and rarely repeat. The byte order used by append and the offsets used by at must agree exactly.

In append I'll compute the total by summing the same list of five strings that the copy loop walks. That keeps the reservation and the memcpy loop from drifting apart. RowView gains defaulted snippet and rawLink, so other code that builds a RowView from four values probably still compiles. That still needs a check. Empty snippet and rawLink are the common case for built-in passes. They must cost nothing beyond two zero sizes and must round-trip as empty views. A test should append rows with and without snippet and rawLink, including rows with empty anchors. It should then check that at returns every field byte-for-byte, with url unaffected and the last field ending at the right offset. It should also check that RowVectorSource returns the new fields too.